The processor's address is written differently depending on where it appears. Session replies show "127.0.0.1:" as "127.0.0.1:22", but the BACnet page and the hand-over sheet show "127.0.0.1::22". Every place should name a processor the same way, so remembered gateways and sheets match what the session shows.

Today the webui session formats the processor with its own `processor_address`. The BACnet API and the hand-over sheet runner each keep a private `processor_text` instead. All three try `parse_host_port` followed by `host_port_text`; they differ only when parsing fails. `processor_address` strips trailing colons and adds ":22" only when no colon is left. `processor_text` always appends ":22", which turns "127.0.0.1:" into "127.0.0.1::22" and "host:0" into "host:0:22". Since `processor` is the key the gateway memory is recalled by, and what `gateway_confirmation` is matched against, a typed address that fails to parse can probably come out different on the BACnet page and on the sheet than in session replies.

I'll move the careful version into controller, next to `host_port_text`, and delete both copies. I'll keep the session header's name through a using-declaration so webui callers don't change. Controller is the right home because the sheet runner already depends on it. A test should pin down the displayed form for a plain host, a spaced host:port, a bare IPv6 address, a trailing colon, port 0 and the empty string.